The round-trip test pushes random references through the window (open, save, compare bytes), but it never looks at what the window shows after each one is opened. If opening a file left the previews or the tab caption from the reference before, the test would still pass. Each opened reference should be checked to show its own previews and the caption for its kind.

Today RundreiseDurchDasFenster takes each random Zeugnisdaten, writes it to a file, opens it with zeugnisOeffnen, saves through mnuSpeichern and compares the bytes with zeugnisdateiSchreiben. That only pins down the data. It says nothing about the display: the preview texts, and the caption of the tab for the termination reason, which depends on the reference's kind. Because the loop opens many references one after another, it is a good place to catch stale display state carried over from the one before.

After each open I compare the window's angezeigteVorschautexte() with komponierteVorschautexte(daten). The other tests are moving from the helper's vorschauen() to that window accessor, so I use it here as well. I also compare the caption of the Reiterfeld "tabang(0)" at beendigungsgrund - 1 with bewertungsbereich(beendigungsgrund).reiterFuer(daten.art), converted from UTF-8. For that I need the output/zeugnisaufbau.h and ui/reiterfeld.h includes. The checks run before the save, so any mismatch shows up per iteration with the seeded generator, and the failing case can be reproduced.